The auto-update notification menu command stays disabled in the main window, because nothing there handles it. Users cannot reach the update notification setting from the menu. The command should be enabled and should act the same way the application's own update notification command does.

Right now CMainFrame::HasCommandHandler recognizes the key-size and LCD-size ranges plus Editor, Emulator and AppExit. Cmd::AutoUpdateNotification is not among them, so the router reports it as disabled. The test CommandsWithoutTheirPartStayDisabled even expects that, since it lists the command as staying off. The handling belongs to the application object, so I want the frame to pass the command on through CRZ608App::Instance() to OnAutoUpdateNotification. The frame should not keep its own copy of the logic.

OnUpdateCommand also has to ask the application, through OnUpdateAutoUpdateNotification, so that the check state is right. When no application instance exists, OnUpdateCommand returns false, and OnCommand does nothing but still reports the command as handled. MainFrame then needs to include RZ608App.h. In the test, I move AutoUpdateNotification into the list that must be enabled and remove the disabled loop, which becomes empty. Checking that it is enabled is enough, since enabled comes from HasCommandHandler.